The number-formatting source, and several sibling files (value storage and conversion, the inline load/store header, the arithmetic helpers), mix styles. Some lines run well past 100 columns. Switch cases, if/else pairs and loop bodies are crammed onto one line. Tiny inline functions sit on one line in some places and not others. This makes diffs noisy and review harder, and any automated formatter churns these files. I want them brought to one consistent layout with lines kept to 100 columns. Behaviour must not change: every formatted number, date and string must come out exactly as it does today.

Logically the code is fine. `Decompose` calls `std::to_chars` in scientific form, using float precision for singles and 15 significant digits for doubles, then splits out the digits and the exponent. `GeneralNumberText` and `DisplayText` build the general display text. `FormatSection` parses a picture section for placeholders, the decimal point, thousands separators, quoted literals and an exponent part. `FormatFloatText` picks the positive, negative or zero section. The trouble is only presentation. The ternary holding both `to_chars` calls, the `from_chars` call, and several `return out + ...` and `while` conditions run long. The switch in `DisplayText` puts each case and its return on one line. `FormatSection` has if/else chains written as single lines.

The cause is that no single layout rule has been applied. Files were written by hand in a compact style, so a formatter run by anyone touching them would rewrite large areas unrelated to their change. I'd rather take that churn once, deliberately, in a change that does nothing else.

I'll apply the formatter's rules mechanically, not hand-tune, so the result stays stable when it is run again. Lines over 100 columns wrap with aligned continuation. Every case label gets its body on the following line. An if with an else gets each branch on its own line. A loop body moves to its own line. An if with no else and a short body stays on one line, for example `if (thousands) integer = Group(integer);` and `if (integer == "0" && intZeros == 0) integer.clear();`. One-line inline function definitions in the header become brace blocks. The long `Cmp` enum splits one enumerator per line. I won't rename anything or reorder logic, even where it is tempting. `fixed.find('.')` is computed three times, but cleaning that up belongs in a separate change so this one stays purely whitespace.

I need to watch a few spots where reformatting could quietly change meaning. The branches in `FormatSection` use the comma operator. `maxDecimals++, minDecimals += c == '0'` and `++exponentDigits, ++i` must stay a single expression statement under their `else if` or `while`, with no braces inserted that would split them. The if/else-if/else chain must keep each else bound to the right if once the branches go on separate lines. In `ConvertValue` the `kSingle` case already had a multi-line body ending in `break`. Splitting its if/else must leave that `break` after both branches, not inside the else. In the `kString` case of `StoreString`-style code, nothing should fall through differently. The `Decompose` ternary must keep `14` as the precision argument of the double branch only.

The same rules have to reach the other files in the group so the project is consistent in one go. That means `StoreInt`, `StoreReal`, `StoreDate` and `ConvertValue` in the storage code, `ReadInt`, `ReadReal`, `ReadDate` and the `Put*` helpers in the header, and `Compare` and `Arithmetic` in the arithmetic code. Any other source the formatter would touch probably needs the same pass. It is worth checking that the formatter configuration lives where the build and editors will pick it up.

No new test is needed for behaviour. The existing tests for general number text, picture formatting and value conversion should pass unchanged, and the build should compile with no new warnings. A useful pin would be a format check that fails when a file is not already in the agreed layout, so the style does not drift back. If test coverage of `FormatSection` is thin, I'd want cases that exercise the comma-operator branches: decimal placeholders mixing '0' and '#', and an exponent part with padding zeros. Those cases would confirm the restructured statements still count the same way.